The lookup grid cannot fit its columns to its width the way a lookup list needs. With the grid's ordinary column fitting, sizing one column takes room from its neighbours, the horizontal scroll bar can still show, and the grid's reported natural width does not reflect the widths the columns were fitted from. The grid needs a column-fitting setting of its own. With it on, the columns fill the client width in proportion to their own widths and refit when the grid is resized. There is no horizontal bar. A column the user sizes widens or narrows the grid instead of squeezing the others. The drop-down list should fit this way whenever its box asks for it.

Today TDBLookupGridGd has no fitting state of its own. NaturalWidth asks the inherited AutoFitColWidths() whether to sum each visible column's InitialWidth or its Width, plus a grid line when dgColLines is set. Everything else comes from TCustomDBGridGd. That fitting is meant for a grid of fixed size. It shares the client width among the columns, so dragging a column border shrinks the column next to it. It also knows nothing about the lookup grid's own horizontal bar or its row-count sizing. A drop-down list wants the opposite: fill the box, and let a resized column change the box.

I will give the lookup grid its own FAutoFitColWidths with an accessor and setter, and switch NaturalWidth to read it. The setter hides the horizontal bar while fitting, because fitted columns never overflow. It then reapplies the row count and refreshes the vertical bar, since the rows' height depends on that bar, and fits the columns.

I considered leaving the base fitting on permanently. I won't, because it would keep fighting the user's sizing. Instead the fitting is done once: turn the base property on, copy each column's fitted Width into its InitialWidth, turn it off again, then reapply the row count. After that the columns' own widths are the fitted ones, and the user can size them freely. For later resizes I override WMSize. It runs the base handler with the base flag set for just that call, probably through SetAutoFitColWidthsFlag so nothing else gets recomputed. The columns follow the new size, while their InitialWidth stays what they were fitted from. That means NaturalWidth keeps reporting the width they were fitted from.

Sizing by the user goes through ColWidthsChanged. When fitting is on and FGridState is gsColSizing, I sum ColWidths over all grid columns plus the line width. I copy the widths into InitialWidth and set the client width to that sum, so the grid grows or shrinks and the neighbour keeps its width. The sum runs over TCustomGrid::ColCount, so an indicator column is counted as well.

Fitting has to be redone whenever the columns may have been rebuilt: after SetKeyField, after SetListField, and after DataLinkActiveChanged, each of which goes through UpdateListFields. Fitting toggles base properties and can come back into itself, so a FUpdatingColumnWidths guard prevents re-entry. It is reset on exceptions as well, and the same goes for the flag in WMSize. Switching the base property may also post CM_RECREATEWND. Recreating a pop-up list in the middle of fitting would lose the window being fitted, so WndProc drops that message while the guard is set. Whether the header's FFittingColumns member is needed here still needs a look. The drop-down's box has to pass its fitting setting to the list when it opens and clear it when it closes, and that lives in the edit code.

The grid test should set up two columns of 40 and 80 with column lines and resizing. It should check that NaturalWidth equals their sum plus the lines. Once fitting is turned on, the horizontal bar should be hidden, the widths should fill ClientWidth in roughly a 1:2 ratio, and NaturalWidth should equal the client width. After the grid is widened by 60, the columns should still fill it and NaturalWidth should be unchanged. Dragging the first column's border 20 to the right should leave the second column's width alone, grow the client width by 20, and keep NaturalWidth equal to ClientWidth. Turning fitting off should bring the bar back. An editor test should check that the drop-down list fits only while open, and not at all when its box turns fitting off. The vertical-bar test may need a smaller row count so a page up from the end stays inside the list.